Loading a .bwd file trusts the file's size and tries to read it whole, so a huge or corrupt file can demand an enormous amount of memory before anything is checked. Bytes left over after the document's last field are also accepted without complaint. Files larger than any document could be should be refused with a clear message, and so should trailing bytes. In both cases the open document must stay as it was.

Right now read_whole_file resizes its buffer to st_size straight away, then keeps growing it in 65536-byte steps if the file grew after fstat. A sparse file of a few terabytes therefore turns into one giant allocation before any parsing happens. read_temperature also returns true once it has read the float and ignores whatever comes after it. I want the limit to come from the format itself rather than from an arbitrary cap like "1 GiB", so that no valid document is ever refused. A text is at most 2^33 + 8 bytes. There are 301 texts (297 cells and 4 others), plus 4064 bytes of fit, simulations, plan and temperature, which gives 2585570318664 bytes. A static_assert pins that number against kRows, kCols, kMaxSims, kMaxGenSteps and kSlots. I will reject a larger file before reading a byte.

The read loop moves into a helper that reads the expected bytes first and only then appends any growth. Growth past the limit still gets read, and probably the trailing-bytes check is what rejects it. read_temperature fails with the count of leftover bytes. The test truncates an empty file to limit + 1, which is sparse and uses no disk, and checks the exact message. It then checks that 5000 zero bytes report 4683 bytes after the end. Both cases must leave the document's encoding unchanged.